Loading large game files is slower than it should be, and the loader will try to take in anything it is pointed at. Case-insensitive name matching goes through a lazily built lookup and an out-of-line call for every byte, and line splitting checks every byte one at a time. Worse, pointing the loader at an endless device or a huge file makes it swallow memory without limit. I want folding and line splitting fast on big inputs with exactly the same results as now, and reading to refuse inputs far larger than any game writes, with a clear "too large" error.

Today, folding a Windows-1252 byte to lower case goes through a table held in a function-local static. The first call builds it by decoding each of the 256 bytes, calling QChar's toLower, and re-encoding the result. After that, every foldCp1252 call is an out-of-line function that also passes the static's guard. Per-byte callers such as hashing and comparing planet names pay that cost on every character. The table itself is right, but its place is wrong: it is only known at run time, so it cannot be inlined.

I plan to write the table as a constexpr array in the header and make foldCp1252 an inline lookup. A constexpr table cannot call QChar, so its rules have to be spelled out by hand. A-Z, and 0xC0 to 0xDE except 0xD7 (the multiplication sign), move up by 32. Š, Œ and Ž map to their small forms. Ÿ at 0x9F maps to 0xFF. ß at 0xDF lies outside the shifted range and stays itself, as do µ and the undefined code points. The risk is drifting from Unicode, so the test should go through all 256 bytes: decode each one, lower it with QString, and encode it back, falling back to the byte itself when the lowered text does not encode. The result must equal foldCp1252. This pins down the old behaviour exactly. foldedCp1252 then just calls the inline function. The conversion helpers stay in place because toCp1252 and the decoder probably still use them.

splitLines walks every byte and compares it against CR and LF. Instead, I'll find the next CR and the next LF with memchr, keep both positions, and search again for one only after the cursor has passed it. The nearer of the two ends the line. A CR directly followed by LF counts as a single break. The edge cases need care. A line break at the very end must not add an empty line. An empty input must give no lines. A lone CR as the last byte must end cleanly. Absent hits are represented as the end pointer, and the loop stops when a line runs to the end. memchr needs <cstring>. The existing splitting tests should still pass unchanged, and mixed CR, LF and CR LF input is worth covering.

readWholeFile uses readAll, which has no ceiling, so a device without an end, or a giant file, fills memory. I'll read in fixed pieces and throw EFileError as soon as the total would go over a limit. A file of exactly the limit is still accepted. The message becomes "Cannot open file %1. File too large", so callers that match on the prefix keep working. A negative read throws the usual open message. I'll reserve space in advance only when the reported size is positive and within the limit, so a bogus size cannot force a huge allocation.

The limit becomes a parameter with a default in the header, 64 MiB, and tests can pass a small value. That lets a test write a few bytes more than a tiny limit and expect the throw, and write exactly the limit and expect success.

The header needs <array> for the table and the new readWholeFile signature. I still need to check that no caller takes the address of foldCp1252 in a way that inlining would break.